The program always takes its UI scale from the desktop, so there is no way to run it at a different scale to check how the interface looks on other screens. Users want a `-scale=` command-line option that overrides the desktop's scale. A value that is not a number should be ignored.

Today main prepares fonts and the skin archive, then calls Platform::InitializeUi. The UI scale comes only from the desktop. Elsewhere the window picks up Platform::UiScale() when it is created and hands it to the manager, and the shadow and region code use the same value. So an override only works if it is set before InitializeUi and before any window exists. Setting it right after the archive is prepared and before InitializeUi covers that.

The option is read with options.Has and options.String, which give a wide string. That string goes through WideToUtf8 into the shared ParseScaleText, the same parser skin-render uses. skin-render turns a bad value into a usage error and snaps it with NearestHonouredScale. Here an unparseable value is simply skipped, so the desktop's scale stays in force rather than the app refusing to start. I don't snap the value, on the assumption that SetUiScale accepts what it is given, though that still needs a look. A test should check that a numeric -scale changes UiScale, and that garbage or a missing option leaves the desktop's value in place.